The crash-safety suite only covers dX cards. ZT4 archiving writes to the card itself: it extends and re-signs Archive.log, and when copying an archive to the destination fails it leaves an ".err" note on the card. A kill in the middle of those writes can probably leave a truncated log or a half-written ".err" file on the card. That would spoil the log's signature or leave garbage on the card. The wanted outcome is this: after a kill at any file operation and the next start-up's recovery, the card holds either its old log or a validly signed extension of it. It holds at most one whole ".err" file, and the archive folder loses nothing.

Today the test fixture has a single test, for a split dX card. The whole scheme sits inline in that test: mount, snapshot the card, archive once, snapshot the archive folder and the data folder, then loop over crash points n. Each pass restores the data and archive folders, kills the run at operation n and checks what is left. It stops when the run exits 0 or a check fails. That test never puts the card back between runs; it just expects the card to be unchanged before recovery. For ZT4 that cannot work, because every run rewrites Archive.log on the card.

I want the ZT4 tests to share that loop rather than copy it, so I'm pulling it into fixture helpers. ArchiveOnce does the first run and the snapshots, parameterised by the archive extension. RestoreCard deletes files a run added to the card and rewrites changed ones. CrashAtEveryOperation takes a check callback and the exit status that counts as getting through. ExpectSoundArchiveFolder takes a validator. The loop's exit condition also changes. Any status other than the expected completion must be kCrashed, and the loop breaks on that completion status. That lets a run that is meant to fail end with kRunFailed. The dX test keeps its own extra check that surviving ".csv" files are byte-identical to the published ones. In the shared folder check, a card file copied into the archive folder must match the card, except Archive.log, which legitimately grows.

The ZT4 check runs RecoverInterruptedPublishing and then chooses the card again. Choosing the card is what probably runs RecoverCardArchiveLog. After that, every store file must equal the snapshot. Anything new must be an ".err" file ending with "may be deleted during the next archive operation.", so a partial one fails. The log must be either the old one, or pass CLogVerifierZT4 and have the old unsigned body as a prefix of the new unsigned body. Unsigned strips from the last "\r\nDigital Signature:\r\n". ".xml" archives are judged by CArchiveVerifierZT4, not by byte equality. I start the card on 2016-12-29 so that a year end falls inside the range. I also require at least two archives, so the split path runs. A second test injects a Copy fault with kErrAccessDenied on the archive folder, which drives CopyFailedOnCard to every crash point.

These tests would fail against the present code. PublishArchiveLogToCard copies to "Archive.log.new", moves the log to ".old", then renames. Between those renames the card has no Archive.log at all. CopyFailedOnCard writes straight to a ".err.new" on the card and then renames. So the production side must change too. The log gets published through Platform::PublishFile, which writes the copy beside the target under a temporary suffix and renames it over. The ".err" text is written in the data folder first, published the same way, and the source deleted.

RecoverCardArchiveLog then has to sweep the card root for files ending in Platform::kPublishTempSuffix and delete them. It clears the read-only attribute first, since a cut copy may carry it. It must still handle ".new"/".old" leftovers from earlier versions. A unit test should pin that sweep: a truncated log copy and a read-only partial ".err" both disappear and the log stays intact. Another test should show that a failed copy keeps the destination archive it was meant to replace, leaves no ".bak", and keeps the archive in the data folder.

Bounds stay as before. More than 20 crash points must come into play, and fewer than 20000. The profile must match the first run's after every pass.